Design pictures drawn from their outlines are currently rendered into pixmaps, one for every size and device pixel ratio at which they are shown, and those pixmaps are kept in a shared cache. That cache has a byte budget worked out from the primary screen, has to evict old drawings, and has to be emptied before the GUI application shuts down. Resizing a window can fill it with one-off sizes. Outline pictures should instead be drawn straight onto the window each time it paints, sharp at any size, with no stored drawings to budget or clean up. Nothing may land outside the picture's area. A name with no outline should still fall back to its stretched bitmap.

Today `PictureRenderer::Pixmap` looks up the outline and builds a key from name, device size and device pixel ratio. On a miss it calls `Draw`, which fills a fresh `QImage` with the background, paints the shape into it and turns it into a `QPixmap`. That pixmap goes into `drawn_` with a last-use counter, and `Trim` keeps `cachedBytes_` under the budget. The shared instance takes its budget from `SharedBudget`: half a byte per screen pixel scaled by the screen's ratio, and never less than 512 KiB. It also registers `ClearShared` through `qAddPostRoutine`, because pixmaps must not outlive the GUI application. `WindowView::DesignPixmap` asks the shared renderer first and falls back to its own bitmap cache.

All of this exists only to reuse rasters, and outlines are cheap to redraw. A window being resized asks for a new size on almost every paint, so entries are made, used once and evicted. The budget is a guess tied to one screen. The post-routine exists only because the renderer holds pixmaps. If the renderer paints into whatever `QPainter` the caller holds, there is nothing to store and nothing to clear. The widget's painter probably already carries the device pixel ratio, so the drawing stays sharp without the renderer being told the ratio.

So I am replacing `Pixmap` and `Draw` with a const `Paint(QPainter&, name, QRect)` that returns whether the name is known. The constructor loses its byte budget, and `Shared` returns a const reference to a renderer built from the embedded outlines. `Bytes`, `ClearShared`, `SharedBudget`, the cache members and the QScreen and application includes all go. `Paint` saves the painter, fills the rect with the outline's background and intersects the clip with the rect. That matters because a widened pen edge can reach past the picture's own bounds, and on a shared painter it would otherwise spill onto neighbouring controls. Drawing into a private image used to hide this. The painter state then has to be restored so the caller's clip and pen are left as they were.

On the edge cases, an unknown name returns false so the caller can fall back. An empty rect returns true, since the picture is known and there is simply nothing to paint, and the caller should not then draw a bitmap instead. `WindowView::DrawImage` gets the new path before it computes a device size: when the picture carries no file bytes and `Paint` succeeds, it returns. `DesignPixmap` is left handling only bitmaps, and its comment needs to say so. Other callers of `Shared().Pixmap` or the two-argument constructor probably exist and still need a look.

For tests, the check that every design picture matches its bitmap at several sizes should paint into a white `QImage` of the device size through a small helper, expecting success for each name. The old cache test no longer applies. In its place I want a test that fills a 40×40 image with red and paints a square into the rect from 10,10 of size 20×20. The square's widened edge should reach past its 10×10 bounds.

The same test also asks for an unknown name across the whole image and expects false. Then every pixel has to be red exactly when it lies outside that rect. This pins down three things: the background is filled across the whole rect, the clip holds, and an unknown picture draws nothing at all.